Each input range in the range table has a label, a code, a full-scale voltage and a secondary label, but no level in decibels. Every range should carry its level in dB relative to the 0.5V range, so the level can be shown or used without recomputing it.

Today `rangeTable()` returns a static constexpr array of `RangeRow` entries. Each entry holds a label such as "5V", a numeric code, the full-scale voltage as a double, and a second label such as "3V". Nothing in a row states the range's level in decibels. Any consumer that needs it probably has to compute it at runtime or keep its own copy, which can drift from the table. The natural value is 20·log10(V / 0.5), which makes the 0.5V range 0 dB. That gives 20 for 5V, about 12.04 for 2V, about 6 for 1V, about −7.96 for 0.2V and about −13.98 for 0.1V.

I am storing the dB figure as a fifth value in each row, not deriving it from the voltage. A plain number keeps the table constexpr and lets the table state the value directly. `RangeRow` needs a new numeric member in the fifth position for the brace initialisers to compile. Any other place that builds or brace-initialises a `RangeRow`, or copies rows field by field, still needs a look. A test should check, row by row and within a small tolerance, that the stored dB equals 20·log10 of the row's voltage over 0.5. It should also check that the 0.5V row is exactly zero.